Today the only way to get a treasure's accessory is a single call that also adds it to the save slot's stock and found count. Callers need to find out what a treasure holds without granting it, and grant it later as a separate step.

The header offers only `PickTreasure`. It works out the accessory for an index (n + 2 × floor + 16 × dungeon, with dungeon 5 drawing from a random list) and then raises the slot's stock and found count with saturating adds. The lookup and the grant already live in the source as `TreasureContent` and `GiveTreasure`, but neither is declared in the header. That leaves `PickTreasure` as the only way in, so a caller cannot ask about a treasure without being given it. I will declare both in the header and move their definitions beside the other treasure helpers. I will drop `PickTreasure` rather than keep it as a wrapper, because it adds nothing but the composition. Any remaining callers still need a look.

The main edge case is dungeon 5. There, every lookup calls `SysGetRand` again, so a caller that looks up the content and then grants it must pass the same value to the grant. Looking it up a second time could give a different accessory. The header comment should say this. Indices outside the table still give 0. Tests should check three things: each fixed case still raises the stock by exactly one; a scripted random sequence in dungeon 5 yields 0, 39 and 14 from lookups alone; and granting 15 with its found count at INT_MAX leaves the count there.